When a day's page can't be downloaded, the run summary only says "not downloaded" followed by the dates. It never says why. Today the reason reaches the user only if wget happens to print it on standard error: BusyBox's wget does, and GNU wget under -q says nothing. That output is also loose, unattached to any feed. The summary should give each feed's download failure reasons right after its "not downloaded" line. A single reason should stand for all of the feed's lost days. When there are several reasons, each should list the dates it covers, in the order they first came up.

Right now the summary printer walks the feeds, and for each one prints the "not downloaded" dates, the "no programme" dates and the "not readable" dates, all through printDates. A FeedOutcome records which days are missing but not why they are missing. The reason lives only in whatever wget writes to standard error. That depends on which wget is installed, and it shows up in the run's stderr with no feed name attached. The download path is getting a failure string out of downloadPage, and wget's stderr is being captured instead of passed through, so the fetch loop will have a reason in hand for each lost day.

My plan is that the fetch loop records each lost day through one helper, noteNotDownloaded. It appends the date to missingDates as before and also files the date under its reason in the feed's downloadFaults, so identical reasons collect their dates. Grouping at the point where the day is recorded keeps the first-met order without extra work. It also keeps missingDates and the fault list in step, which would be easy to break if callers wrote to both directly. Printing one line per day would be noisy. With something like a missing host, every day fails for the same reason, and printing that reason once is enough.

For output, the fault lines go directly after the feed's "not downloaded" line and before its other day lines. With exactly one reason, the line is "NAME: download failed: REASON", with no dates, because the line above already names them. With more than one reason, each line lists its dates between "download failed" and the colon. The edge cases are: one day; many days that share a reason; two reasons that interleave, where the first reason's later day must rejoin its group and not start a new line; and several feeds, each carrying only its own reasons. hasFailures and missingDates should behave exactly as they did before.

The unit test should build feeds through noteNotDownloaded and check the summary from the first feed's first day line to the end. That covers the four cases above, including the ordering with interleaved reasons and with two feeds. It should also check that missingDates still holds every date in order and that hasFailures is still true. The fault tests elsewhere need a look too. With stderr captured, they should now expect empty stderr and find the reasons in the summary instead.